The sandbox has no way to undo. A user who wants to look again at what just happened can only step forward. Pressing Backspace should stop the run and go back one frame at a time, up to about 60 seconds. The key and its help row should show up like every other control.

The test file checks that every key in the control table maps to exactly one action. It also checks that the help lists every row in the same order and wording as the window does. Right now that count is 15, and the help has no row for going back. Once a step-back action exists with Backspace as its key, the count becomes 16. The help row "back one frame, up to 60 s, and stop" belongs right after the single-frame row "N", which matches where the table entry goes. The Qt key-name function also needs a "Backspace" spelling, or the key never reaches ActionOfKey.

Going back itself relies on a rewind log in the sandbox. That log records state before each frame, along with grab, move, release, blast and reset edits, so the scene can be replayed. In this file I only fix the count and the help row. The ActionOfKey probe loop should probably also show that "Backspace" maps to the new action and that odd spellings still map to nothing. Behaviour tests for StepBack, such as stopping and the depth limit, likely belong in a sandbox test.